The test sources, including this PDF writer test, are indented with two spaces and put access specifiers one space in, while the rest of the code base uses four-space indentation with `private slots:` flush left and lines kept within the usual width. The mismatch makes the tests awkward to read next to the code they exercise. It also means any formatting run over the tree produces noisy, unrelated churn. The test files should follow the project's formatting conventions without any change in what the tests check or how they behave.

This test file, for the PDF writer, currently uses a two-space indent throughout. That covers the helpers in the anonymous namespace (`lineText`, `cell`, `numberedTable`), the `TestPdfWriter` class body and every nested block inside the slots. Access specifiers sit at one space: ` private slots:`. Other test files that change alongside it, such as the xlsx reader test and the report launcher test, carry the same two-space style. So this is a convention drift across the tests, not a quirk of one file. The aim is to bring them all to four-space indentation with access specifiers at column zero.

The approach is to reformat mechanically and touch no semantics. Every statement, literal and comment stays as it is; only leading whitespace and line breaks move. Reindenting by hand invites typos in string literals like `"(^|\\n)\\s*%1\\s+baris-%1\\n"` or the WinAnsi byte strings, and a subtle escape change there would silently alter a test. So I apply the formatter's rules and then check that the non-whitespace content of each file is unchanged. An alternative would be to leave the tests alone and exempt them from formatting, but then the tree keeps two styles and every later edit to a test either drifts further or drags in a reformat.

Deeper indentation pushes some lines past the column limit. That limit is probably 120, judging by which lines end up wrapped. The row-building statement in `numberedTable` is the clear case. At eight spaces it no longer fits, so the `t->rows.append(` call breaks and its `Row{...}` argument goes on a continuation line. The regex check inside `tableBreaksBetweenRowsAndParagraphsBetweenLines`, now at sixteen spaces, still fits and stays on one line. I have to make sure wrapping never splits a string literal or moves the trailing `// not embedded` comment off its `QCOMPARE`.

The body of each slot keeps its order. That covers byte-stable output and metadata in `pageFontsMetadataAndStableBytes`, the Helvetica widths in `textMetrics`, the `winAnsi_data` rows, `charactersReadBack`, `wrapping`, the page-breaking test, `keptBlocksMoveWhole` and the two blocks of `tooTallPiecesFailWithTheirMessage`. Brace scoping there matters, because each inner block builds its own `Document doc`. The reflow must keep those braces exactly where the scopes close. The other edge case is the non-ASCII source literals: `"Ñé"`, `"€–“”"`, `"漢字"`, `"Klien: PT Ñandú € 漢字 selesai"`. The file's encoding has to stay UTF-8 after rewriting, or `toWinAnsi` would see different input and the expected bytes like `"\xD1\xE9"` would stop matching.

Beyond this file, the other test sources get the same treatment in the same pass. In the xlsx reader test, the `#if defined(__SANITIZE_ADDRESS__)` preprocessor lines stay at column zero while the code between them moves to four spaces. In the report launcher test, the lambdas in `FakeDesktop::desktop()` reindent, and the `saveFile` coroutine body with its `co_return` keeps its structure. Any other test file still in the old style probably wants the same pass so the directory ends up uniform; I still need to look for stragglers.

No new test is needed, since behaviour must not move. The existing suite is the check: every slot here should pass exactly as before. `QCOMPARE(a, b)` and `QCOMPARE(again.toPdf(), a)` in particular still compare the writer's output, untouched by test formatting. Beyond that, a whitespace-insensitive comparison of each file before and after is the real proof that only layout changed.